Each node measures how long a claimed name stays held by its own configured lifetime. The name bucket, though, expires keys on whatever lifetime its creator chose, so a node can believe it still holds a name the bucket has already let go. Names can also outlive their lifetime when the event loop stalls before the periodic check runs. In both cases two nodes can end up holding one name. Nodes should keep to the shorter lifetime and give names up promptly once they are overdue.

Today NameRegistry computes safeForMs and its deadlines from the settings' ttlMs alone. A node that opens an existing bucket created with a shorter TTL keeps names past the point where the server deletes them, and another node can then win the same name. I'll have the KvWorker report the bucket's TTL through a callback whenever it opens or creates the bucket. In the registry, adoptBucketTtl stores the smaller of the settings' and the bucket's value in m_ttlMs, and safeForMs and checkDeadlines derive from that. Using the minimum means a node configured shorter than the bucket still behaves as before.

The second gap is that checkDeadlines only runs on its own schedule. If the loop was blocked, a user can keep chatting under a name that has already expired. I'll add a public expireOverdue that drops overdue names through loseNames (namesLost) at once. ChatWorld can call it when it handles a line for a name the registry no longer holds, and when the link reports a contested name. The tests should check safeForMs for a bucket that is shorter, one that is longer, and one that is equal, and that namesLost fires within that window after the server goes away.